Users who load quarterly data or the annual emissions inventory from a CSV or Excel table have no easy way to get a correctly titled blank table to fill in. I want the ribbon to offer saving a ready Excel template for each kind, named by the user.

The Dlg facade currently wraps dialog execution, openFileName and openUrl. Each call goes to a responder when one is installed, which is what tests use, and otherwise to the real Qt dialog. Saving a template needs a save-file prompt, so I am adding a static Dlg::saveFileName(caption, filter, suggested) next to openFileName. It gets a matching pure virtual on the responder interface. The real path can use QFileDialog::getSaveFileName with the suggested name, which already asks before replacing an existing file, so I don't need my own overwrite check. Calling QFileDialog directly from the page would skip the responder seam and make the feature impossible to test.

Because the virtual is pure, the test responder needs an override too. It dequeues the next queued file name the same way openFileName does, so the existing helper that queues a file name for the next dialog probably covers saves as well. The page appends ".xlsx" when the chosen name lacks it, and returns when the name is empty. The test should pin down several things for both template commands: the file lands at the given name with ".xlsx" added, it begins with the "PK" zip signature, no ".xlsx.part" file is left behind, and the status text reports the saved path.